Several windows repeat the same small pieces of boilerplate, each copied by hand. These include the teardown loop that cuts children's signals off from a dying window, the 250 ms single-shot scale timer, building the Lectorium.ini path from a leading-backslash string, and naming actions. The name-search options also travel as three loose arguments whose negations are easy to get wrong, and the main window reads them through its own ini keys and defaults. I want the book editor to share these pieces with the other windows, so that each behaviour is defined once and the windows cannot drift apart. Nothing should change for users.

The book editor window does several things by hand that the main window and dictionary editor also do. Its destructor walks findChildren and disconnects each child from this, so that a focus change during teardown can't reach the half-destroyed window. The comment names the title field's validation. In buildControls it creates a QTimer named "scaleTimer", single-shot with a 250 interval, and wires its timeout to scaleNow much later in connectControls. It builds the ini path with programPath and the string "\\Lectorium.ini", and the temp file with "\\book.tmp". When it forwards a name search it hands findNamesInBook three values: !options.foreignWords, !options.longWords and options.minimumLength.

The need is duplication, not a bug. The main window carries the same teardown loop and the same timer. It also re-reads the word-search keys from the ini with its own fallbacks, and converts them to the finder's booleans with "== 0" tests. That conversion has to agree with the book editor's negation, and nothing enforces that agreement. The cleanest fix is to give each concern one home. A disconnectChildrenFrom helper goes in a window teardown header, and a scaleTimer factory takes the slot as a lambda, so the timer is created already connected. That lets the separate connect call in connectControls go away. ProgramFolder gets settingsFile() and file(name), which keeps the separator handling out of the call sites. A finderOptions(NameSearchOptions) conversion feeds a findNamesInBook that takes a NameFinderOptions struct. The main window then reuses loadNameSearchOptions instead of its private readIni lambda. A named() helper replaces the two-line create-and-setObjectName pattern in the edit menu, as it does in the options dialog.

I could keep the three-argument signature and only share the ini reading, but then the negation would still live at every caller. Moving it into finderOptions puts it in one place. The timer keeps its object name through the factory, which probably matters to tests that find it by name. The connection still targets scaleNow through this, so a timeout after teardown is cut off the same way. The teardown helper must still disconnect every descendant, not only direct children.

What else needs to change: the dictionary editor's findNamesInBook signature and its callers, and the ini-path call sites in each window. Tests should pin down that finderOptions inverts foreignWords and longWords and passes minimumLength through. They should also pin down that loadNameSearchOptions applies the defaults the main window used, 1, 0 and 5. A window test should check that "scaleTimer" exists, is single-shot at 250 ms and triggers scaling. A last test should confirm that closing the book editor still removes book.tmp from the program folder and writes placement to the same settings file.